Leaving curve-edit mode with the thick panoramic switched on feels sluggish. Today the thick slabs are worked out synchronously before the reformat bar goes away, so the other views cannot redraw at their new size until every slab has been sampled. We want the slab sampling to overlap with that redraw, so the panoramic appears last and the rest of the UI responds sooner. The result has to match a normal update exactly: the same picture and the same progress messages, reported on the calling thread. Changing a setting while sampling is underway must still behave correctly.

Right now, CQlmCTPanFilter::Update runs BuildThick from start to finish on the caller. ToggleCurveEdit calls panoramic.Update() before ShowReformatToolBar(FALSE), so the views render only once the thick panoramic is done. QlmParallelFor now has a Background runner. It starts items on the helper threads, and its Finish runs whatever is left and reports every index in order on the caller. That lets me split BuildThick into StartThick and FinishThick. StartThick kicks off the slabs in the background and holds the arcs, planes, reused slabs and reported count in a PendingThick. FinishThick waits for the slabs and sends the progress.

The public API gets StartUpdate and FinishUpdate. StartUpdate does nothing unless the filter is thick, has input and a calc, is dirty or arch-edited, and has nothing pending. FinishUpdate does nothing when nothing was started. I considered letting the helpers report progress themselves, but the observer has to be called on the calling thread, so reports are held until the finish. Every setter that changes what the slabs read (SetInput, SetCalc, SetFlipY, SetThickness, SetThickMode, SetDirty, SetArchEdited) and Update itself call FinishThick first. A setting changed mid-sampling therefore completes the current slabs and applies to the next Update. Because of this, SetDirty and SetArchEdited are no longer inline in the header. Pending is declared as the last member so it is destroyed first, and the helpers stop before the data they read is freed. That requires an out-of-line constructor and destructor for the unique_ptr of an incomplete type.

The test compares a filter driven by Update with one driven by StartUpdate and FinishUpdate, using 1 and 3 threads. Right after StartUpdate, the status text has been sent and no steps have been reported. After FinishUpdate, ArchEdited is cleared, the voxels match both the other filter and ReferenceThick, the texts and steps match, and the observer was called on the calling thread. Finally, calling SetThickness after StartUpdate leaves the filter dirty, and the next Update reflects the new thickness.